When the program runs as an X11 client on a Wayland desktop (XWayland), screen capture does not behave as it does on native Wayland. The desktop places windows itself there, so the capture should also show its overlay full-screen and take its still from the whole screen, not only the work area. The main window should still keep to the work area the X server reports.

The services interface already has `placesWindowsItself()`. Where it is true, the capture overlay goes full-screen and covers the whole screen instead of the work area. Its comment names only Wayland. Under XWayland the desktop still places windows, so an overlay sized to the work area probably ends up placed or cut differently from the still underneath it. So the real services' answer probably needs to include XWayland sessions, and I still need to check how it detects the session. I am widening the interface comment to say "XWayland too". The capture code then needs no second path, because it already branches on this one question.

In the capture tests I want a case where the fake sets `placesWindows`. The window's `state.workAreaWidth` and `state.workAreaHeight` must still equal `kWorkArea`. The modal hook pumps events until a grab arrives and then rejects the overlay. The test should pin four things: exactly one grab is taken, its rectangle equals `window->screen()->geometry()`, it differs from `kWorkArea`, and the main window is visible again afterwards. The fixture sets up a work area that differs from the screen, so the third comparison actually tells the two cases apart. I also need to include QScreen for `screen()`.